The rule guard lives inside the game's state, so it is tied to one game's data rather than to the running program. The rule guard should belong to the program-wide context, so that the main board's mouse and key handlers, the network window, setup and painting all consult one program-level guard. The guard still needs to know whether a game is active.

Today the board's mousePressEvent and keyPressEvent check game_.guard.Running() and open a RuleGuard::Scope on game_.guard. A click that lands while a rule runs is dropped unless it hits the quit corner. A key press other than the program-ending one is dropped too. Game is constructed from the platform's pacing object only to build that guard. Program::EndProgram closes the same guard. This mixes a program-level concern, which is stopping waiting rules and blocking input, into per-game data.

I move the guard into the context every form already holds. In these two handlers that means switching to context_.guard, and the logic stays the same. Game still matters to the guard: Program registers a callback through WatchGame that reports when GameActive is 0. The same rename has to happen in the multiplayer form, GameSetup, BoardPainter and the tests. The tests reach the guard through program->State().guard. I should still check that Esc during a waiting rule ends the program and that the next Delay returns false.